A camera can be built from parameters that cannot work. A denormal focal length gets past the existing focal-length check, but its inverse is not finite. A NaN or infinite distortion coefficient is also accepted. Both then poison every projection later. Construction should refuse such parameters with std::invalid_argument, so the failure shows up at setup.

Today the CameraBase constructor checks the focal lengths and throws std::invalid_argument when they are bad. It then computes Kinverse with K.inverse(), the closed-form cofactor inverse. A denormal fx or fy is probably nonzero, so it seems to pass the determinant-style test. The cofactor division then overflows, which gives infinities and NaNs in Kinverse. One camera model's pixelToRay multiplies by Kinverse, so it would quietly return garbage rays. The distortion coefficients are never checked at all.

Tightening the focal-length threshold would need a magic cutoff. It is simpler to test the result directly: after inversion, throw if Kinverse is not allFinite, and give fx and fy in the message in the same format as the existing error. Then I loop over distortionCoefficients and reject any value that is not std::isfinite. Tests should cover a denormal fx and a NaN or infinite coefficient, both expecting invalid_argument, and check that normal parameters still construct.